Several declarations in the tree batching header run past the project's column limit. These are the Added callback alias and the append method, and the same happens across the risk dialogs and their tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In CTreeNodeBatches, the Added alias and the append declaration each sit on one long line. Both carry the std::vector<ttservice::IDataPtr> records parameter, which pushes them over the column limit the formatter enforces. The fix is purely a matter of layout. I break after the ids parameter in the alias and after texts in append, and I align the continuation with the opening parenthesis the way the formatter would, so a later run leaves them alone. I keep the signatures identical: the same parameter names, types and order, and the same comments. Nothing that depends on them needs to change.

The same overflow occurs in the nodesAdded overrides and the pure virtual in CRiskTreeDialog, in its constructor, in a few connect and buildRiskLauncher calls, and in test expectations. I reflow all of those in the same pass rather than leaving a mix. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further differences.